When Redis comes back from an older save, or loses its last writes, the room's epoch key is unchanged. Only the stream has gone back. The servers do not notice this. They keep reading from the last stream id they saw, which now lies past the stream's end, so new entries written after the rollback are passed over. The lines Redis dropped are never written again either. Servers should detect that the stream went back. They should register their members again and rewrite their recent lines so Redis has them again. No member should hear any line twice.

Today RedisRoomLink only recovers from lost data when the epoch differs on Register: Redis restarted empty or the keys were removed. In that case it logs, resets lastId to "0-0" and entriesSeen to 0, sets lostData, and arms resyncTimer to read members again. CountGap looks only for trimmed entries. A stream whose last id is lower than our lastId, or whose entries-added count is below entriesSeen, is not treated as a problem. Reading then continues from an id beyond the stream's end, and everything written after the rollback up to that old id goes unseen.

I'll pull the recovery steps out of Register into a LostData helper that takes a log message, the id to read from, and the entries count. The epoch path calls it with "0-0" and 0. CountGap calls it when the stream went back, passing the stream's current last id (or "0-0" if it has none) and its entriesAdded. Reading on from where the stream now stands is correct: entries at or before that point were already delivered. It also means the rewritten lines come after it and are deduplicated by the existing lostData resend path, probably the same one the empty-restart test relies on. CountGap now returns bool. ReadNext stops reading when it returns false, so reading waits until the room is joined again, rather than taking entries read with a stale cursor.

The test pins down the behaviour. Bob hears "saved", then Redis SAVEs, then three "unsaved" lines go out, then Redis restarts. Both servers must log "Redis went back to an earlier state of the room". "unsaved 2" must reappear in ostrel:stream. A later line must still reach Bob. Bob must count each unsaved line and "saved" exactly once.